Number formatting is copied in several places. This file has its own fixed-decimal helper. The plot code has its own `fixed` and an exact shortest-text helper, and the study code has `number_text`. The copies are drifting apart. Only the plot one handles NaN and infinity, and they size their buffers differently. One shared way of writing numbers is wanted, so that reports, plots, status files and study messages agree.

This file formats fixed decimals with its own `fixed`, which is built on snprintf with "%.*f". It strips the minus sign when the text is only '-', '0' and '.'. The plot `fixed` does the same sign trick with `std::to_chars` in fixed format, and it also writes NaN as "n/a" and infinity as "inf" or "-inf". Here snprintf would give whatever the C library prints for those. I want all callers on one shared `number_text` header, with `fixed` and `shortest`. For this file that is a header include and a `using number_text::fixed`, so that the existing call sites stay untouched. I am leaving `g` alone for now, since nothing else needs a shared version of it yet.

The study code's `number_text` becomes `number_text::shortest`. The plot's `exact` becomes the same function, and the status writer and tests switch over with it. One edge case is NaN and infinity here: after the switch they probably read "n/a" and "inf" and no longer follow the C library's spelling. That is worth checking against any stored report text. Tests should pin down that "-0.00" becomes "0.00", that NaN gives "n/a", and that shortest output reads back exactly, for example "20" and "0.15". The round-trip check moves over from the deleted study test.